The restorer's test suite only really works on the Unix emulation. Built for Windows, or run under Wine, it misbehaves. The registry there is the real one, shared across tests, so entries left by one test leak into the next. Several tests assume folder permissions, unwritable hives or an XDG config folder that Windows lacks. The local-directory INI path can also come out wrong when the executable's folder ends in a forward slash. I want the suite to run cleanly on Windows too, so the Windows build is actually checked.

The fixture builds a `TRegistryStore` over three folders under the test directory: user, machine and autostart. On Unix those are private hives, so every test starts empty. On Windows the store talks to the real registry, so tests share whatever is there. The app-path key, the Quenby Software key, "Software\\Copy" and "Software\\Mine" all persist between tests, and so do the Run and RunServices values named "Disk tool" or named after `FApp.Exe`. Tests that expect a fresh state would then see earlier writes. I'll add a cleanup that deletes those keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It also removes those two value names from the Run keys, but only when the key exists, so the delete isn't aimed at a missing key. It runs in both SetUp and TearDown, which covers a crashed earlier run as well as a tidy exit. I'd rather do this than give each test its own key names, because the names are exactly what the restorer derives from the application title and executable.

StoreLocation sets XDG_CONFIG_HOME so that SWinDir resolves inside the test folder. On Windows that path is the Windows directory, so the expected value becomes `WindowsDirectory()` plus "\\App.INI". The test then removes that file afterwards instead of unsetting the variable, so it doesn't leave an INI in the system folder.

Some tests rest on Unix-only setups. IniInReadOnlyFolderReadsButNeverWrites chmods a folder to 0555, and Windows doesn't enforce read-only folders. I'll guard only that half. The second half creates a store below a regular file and should behave the same everywhere. The fallback from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER in the probe test needs an unwritable hive folder, and under Wine the real HKEY_LOCAL_MACHINE is writable, so that block is Unix-only. The test with no writable root at all can't be arranged under Wine, so it becomes a GTEST_SKIP with a reason rather than silently passing. In AutostartValues, `LoginStartExists` checks the emulation's separate login-start place. On Windows the Run key itself is the login start-up, so that check and the locked-machine scenario go behind `#ifndef _WIN32`.

There is also a real code issue. In `Loaded`, the SLocalDir case takes `ExtractFilePath(exe)` and appends `PathDelim` when the last character isn't `PathDelim`. On Windows `PathDelim` is a backslash. A folder ending in '/' probably happens here, because the test builds paths with forward slashes. Such a folder gets a second separator, and the result no longer matches the expected "Tools/App.INI". I'll test instead whether the last delimiter sits at the final position, using `LastDelimiter(folder) != folder.size() - 1`. This presumes `LastDelimiter` recognises either separator on Windows, which I still need to confirm. An empty folder still takes the first branch and gets a delimiter.

Edge cases to watch: the cleanup must not throw when a key is absent. Deleting a missing key should be harmless, but I'll check `DeleteKey`'s behaviour. The value deletes are guarded by `KeyExists`. The Run key names are spelled "run" and "RunServices", which matches what the tests use and relies on case-insensitive lookup.

The tests should pin down several things. The SWinDir location on Windows must be the Windows directory. The SLocalDir INI must land beside the executable with a single separator. Autostart values must be written and read back under HKEY_LOCAL_MACHINE's Run key. Each test must start without registry residue from any other.